Writing the firmware image to the lens's mounted volume gives no sign of progress. The update session reports download, transfer and restart progress, but during the file write the front ends see nothing until the write ends or fails. On a slow volume that can look like a hang, and users may pull the lens. Callers of writeFirmware need to be able to follow how many bytes are on the volume while the write runs. Following it must never slow or block the write, and callers that don't ask must see no change in behaviour.

Today writeFirmware builds a WriteJob and hands it to runInChild. That function forks a child which keeps only two pipes: result, for the final WriteReport, and control, where a byte asks it to stop. The child runs runWrite, which loops over pieces of the image, advancing data and shrinking left after each write. The parent polls only the result pipe every 50 ms while checking keepGoing. Nothing leaves the child between start and report, so nothing upstream can show write progress. In this code path the parent does not observe the file's growth.

I will add a third pipe for progress and an optional callback, written, through writeFirmware and runInChild. The callback defaults to empty in the header, so existing callers are untouched. The pipe is created only when a callback is given. Otherwise progress stays at -1 and the child's job.progressFd is -1, so runWrite skips reporting. After each piece the child writes job.size - left as a qint64. Both ends are opened with O_NONBLOCK, so a parent that falls behind makes the child's write fail instead of stalling the firmware write. The child ignores that result, and the reader just misses a step. Each report is a single 8-byte write, well under PIPE_BUF, so it arrives whole or not at all, and the reader never sees a torn value. An alternative is for the parent to stat the temporary file as it grows, but that would touch the volume from the parent, which the child arrangement exists to avoid.

On the parent side, the poll covers the result pipe and the progress pipe when one exists. When progress is readable I drain it in chunks of 64 values until the read comes up short, meaning EAGAIN or EOF. I retry on EINTR and pass only the last value to written. This keeps the callback from being flooded when pieces are small. On POLLHUP or POLLERR I close the progress end and drop it from the poll set. The result pipe is read only if its own revents is set, because poll can now wake for progress alone. After the loop, whether it ended by report, kill or error, I drain once more before closing, so the final count reaches the caller.

keepOnly has to keep a third descriptor. I give it an optional c that falls back to b when absent, and sort the three kept descriptors. It then closes the gaps between them and everything above the highest, with the close_range call on Linux anchored on the highest one. The dup2-to-/dev/null step for 0 to 2 must also skip c. With c equal to b the sort yields duplicates, and the empty ranges are already ignored by the from > to check. The fork-failure cleanup closes the progress ends only when they are valid.

The other writeFirmware implementation gains the same parameter for signature parity and marks it Q_UNUSED. Progress reporting there remains to be done. Beyond this file, the UdiskAccess layer probably needs to forward written as its writeProgress, which the session turns into Phase::Write while Writing. That wiring still needs a look.

A test should check several things. With a callback, the reported values rise and the last one equals the image size on success. Without one, the write and its report behave as before, and the child's descriptors are limited to those kept. A stop request still ends the write promptly while progress is flowing. A callback that blocks for a while must not make the write fail or hang.